The PIN cache for a PKCS#11 token can drift from the PIN the device is actually using. Today a cached entry is cleared only when it still holds a refused PIN. Clearing should also be possible unconditionally, and the device should count as cached only after the PIN is saved.

Right now forgetCachedPin takes a serial and the refused PIN, and it removes the cache entry only if that entry still holds the refused value. That guard makes sense after a rejected login, because another process may have saved the correct PIN in the meantime. But there are paths, probably around PIN changes or explicit resets, where I want the entry gone no matter what it holds, and the current signature cannot express that. I'm making the refused value a boost::optional that defaults to none. With none, the entry is cleared unconditionally. A failure to remove it is still left for removePin, as before. I considered adding a second function instead, but one function with an optional guard keeps the removal logic in a single place.

I'm also adding recachePin, which saves the remembered PIN and marks the device as cached only once the save succeeds. Callers that currently set the cached state themselves need to be checked and moved over to it, so the flag can no longer claim a PIN is cached when the write failed. Tests should cover three cases. A guarded forget must leave a newer PIN in place. An unguarded forget must remove any entry. A failed save must leave the device not cached.